Settings saved as floats do not always come back. The writer picks the fewest digits that read back to the same float, but it often falls into exponent form: 80 becomes "8e+01". A value saved with one decimal separator also fails to load when the program later runs in a locale that uses the other one, so the default is used silently. Floats should be saved as plain decimals and read back whichever separator they were written with.

Today WriteFloat calls the local helper ShortestFloatText. It tries "%.*g" with 1 to 9 significant digits and keeps the first text that casts back to the same float. Because %g switches to exponent form whenever the exponent reaches the precision, a round number like 80 comes out as "8e+01" at one digit. That is exactly the text the helper settles on. ReadFloat hands the stored text straight to ParseNumber, which rejects the other separator. So an INI written under '.' and read under ',' (or the reverse) falls back to the default. The fix on the read side is to pass the value through NormalizeDecimal first, the way edit texts are already handled.

For writing, I'd rather not patch the %g loop. The shared decimals code now offers ShortestText(float), which uses std::to_chars in fixed format. That gives the shortest round-trip digits, never an exponent, and the process's separator. The INI then uses the same formatting as the rest of the program, and the private helper goes away. It is worth checking whether the headers it needed, such as algorithm and cstdio, are still used elsewhere in the file. A test should write 80, 0.0001 and 12345678 under '.' and expect exactly "80", "0.0001" and "12345678" in the file. It should then load that file under ',' and get the same values back.